Packet rows are currently built as nlohmann::json values and serialized one at a time. I want packet building to drop that dependency, so that row cells are written straight into the packet's answer text. Each row must still be cut to its field sizes and charged against the answer budget. If a row goes over budget, it must not leave partial text in the packet.

Right now the header pulls in nlohmann/json just so AddRow can take a json array, and TextOrNull and DateTimeOrNull can return json. AddRow then walks the row and cuts string cells to the field size with CutToChars. It serializes the whole row via AnswerJson, charges the budget with text.size() + 1, and appends. Building a json tree per row only to turn it straight back into text is wasted work. It also ties every caller of these helpers to the json header. I'll introduce a small cell type in its own header that holds text, a number or null. It knows how to cut itself to a size and append its JSON form to a string. I considered keeping json and just optimizing the append, but that keeps the dependency in the public interface.

AddRow will append directly into m_rows and charge the bytes it grew by. If Charge throws, it truncates m_rows back to the saved start and increments m_rowCount only on success, so a rejected row leaves the packet unchanged. Callers that build rows (Cell, Number, Money, OrNull, DateTime, GetParamPedido's row) switch to the new type. Those that return nullptr or a string need matching implicit constructors. ToResult's field names also stop going through AnswerJson. Tests should pin down the exact JSON output for null, numbers and escaped strings, and cutting to field size. They should also check that an over-budget row throws and leaves both the row count and the output unchanged.